The output commands are missing: saving wave pictures of the current area, and writing the project's reports. Users need to pick an output folder and to see, and be able to cancel, progress on long runs. The dialog layer also has to support this in tests, not only in the real UI.

Today the dialog interface, UserDialogs, offers message boxes, open and save file choosers, and the project, defect, merge and acceptance dialogs. It has no folder chooser and no way to report progress. The new output commands need both. Picture output writes a set of files into a chosen folder, and generating many bitmaps can take a while, so the user should be able to cancel. I am putting both behind the interface rather than calling QFileDialog or QProgressDialog straight from MainWindow. That keeps the commands testable through ScriptedDialogs, which records each call.

Progress becomes a small abstract class whose advance(done) returns false once the user cancels, and startProgress hands back a unique_ptr to one. The caller owns the progress, and it closes when that pointer goes out of scope. The Qt version wraps a window-modal QProgressDialog with a 500 ms minimum duration, which matches the promise that it only shows on work longer than about half a second. The folder chooser shows folders only and returns an empty string on cancel. In the scripted dialogs, answers come from a queue, cancelProgressAt sets when a progress cancels, and startPaths records where each save and folder dialog started. Tests should check that a cancel writes nothing and that the folder dialog starts from the expected path.